Keys typed while a long search is loading (the clerk pressing Tab to reach the list, Down to pick a row, Enter to act on it) do not come out as typed. In another order the Enter would press Consultar again instead of acting on the chosen row. The keys should instead wait and then arrive in the order typed, each going to whichever control holds the keyboard at that moment, the same way keys held while a window opens are already replayed. A message box in front must not swallow them.

Today the only place that replays held keys is `Retencion::reproducir`. It walks `teclas_` while the retention object and its window are alive and the window is visible. For each key it picks `QApplication::focusWidget()` if that control belongs to the window, otherwise the window's own focus widget or the window itself, and sends a clone of the key. That logic fits a long job just as well. Its keys need to be replayed the same way once the job ends, but the code is locked inside the class.

I'll lift the loop into a free `EntregarTeclas(QPointer<QWidget>, std::vector<std::unique_ptr<QKeyEvent>>)` declared in the header, so the long-work code can call it too. I'll also add `VentanaAbriendo()`, which returns the window of the last `Retencion` in `Todas()`, or null when none. That lets the other code tell whether a window is still opening and whom held keys belong to. `reproducir` then moves `teclas_` into the call.

Because the vector is owned by the call, the keys no longer need cloning. They also stay valid if the retention object is destroyed while a key is being handled, so the loop only needs to check that the window survives and is visible. `reproducir` still checks `yo` afterwards before touching members. Since the destination is chosen per key, a Tab that moves focus sends the next key to the new control. Keys sent to the window's own focus widget or the window itself, when the focused control is elsewhere, mean a message box in front does not take them. I still need to check that `terminar` copes with `teclas_` being moved-from.

Tests should cover two things. First, Tab, Down and Enter pressed during a long search land in order, so the rejection question is asked for the second row. Second, Escape or the stop button empties the list and writes nothing.